A Quadrel management report (record 045) is still not fully recovered in two damage cases. When its opening sub-code reads as a line's sub-code, such as 03, the opening is probably treated as a line before any report has opened. When its name index reads as a number the printer has no slot for, such as 42, the report passes without any warning. In both cases the report should be lost while its GRG is still counted. There should be a warning that names the damage and the exact byte in stream 1, and no "No current record" complaint.

In `Registro45`, the sub-code is read and passed to `switch (std::atoi(subcodigo.c_str()))`. Only case 1 and an unknown sub-code call `Abertura`. If a bit flip turns the opening's 01 into 03, the record is probably read as a line while the opening is still due, and the tests will check that "No current record" never shows. In `Abertura`, the name index sets `naTabela`, which only chooses the title. An index of 42 that falls outside `ContadoresCER` is dropped without a word, even though it can only be a misread byte.

For the sub-code, I check for a line's code (02, 03, 12, 13 or 99) where the opening is due. If the bytes ahead read like an opening, I warn with `ValorImpossivel` and run `Abertura`. To confirm the opening, the time stamp must lie within `kRecuoRelogio` of `carimboAnterior_`, and the lines must read one by one to a closing that sits right before the next mark. The line walk already exists inside `RelatorioAteAMarca`, so I split it into `LinhasAteAMarca(i, semBloco)`. The existing caller keeps its answer of true past the block, and the new check answers false there, because an opening should not be assumed without its bytes. I rule out accepting any line code where the opening is due, because that would take a genuine mismatch as an opening. The warning points at the digit that differs from "01": the second digit when the first is '0', otherwise the field's start. For the index, I capture the stream-1 position before the digits are read. Then `IndiceInvalido` reports the index with its bounds 0 to slots-1 and its offset. `ItemVendido`'s callers now pass their start offset too, matching the same signature.

The test keeps its existing cases. It adds sub-code 03 with bit(marca + 11, 1) and index 42 with bit(marca + 22, 2), each expecting its exact warning text with " em QM510_12345678.1, byte N". For every case it also checks that "No current record" is absent, that two members are run, and that the later days' GRG are still counted.